The self-diagnosis and error-history screen carries its own private copies of small helpers: setting an edje part's text, deleting and freezing timers, building a menu button, and reading a vconf string with a cut. The load-status and system-info screens carry near-identical copies, and the copies have started to drift. The table read is written around callbacks that are hard to follow. Also, the "clear error history" item callback lets an exception escape into the toolkit. I want every screen to share one set of helpers, with unchanged visible behaviour, and with no callback that can throw out of the handler.

Today this screen defines `set_part_text` and `delete_timer` in its anonymous namespace. It builds its two menu buttons by hand through `add_menu_button` with the "basic" style, a 210×60 size and a click callback. It reads `VCONFKEY_REFRIGERATOR_ERROR_HISTORY` and `VCONFKEY_REFRIGERATOR_ERROR_LIST` through `key_get_str`, logs a "Fail to get" line on failure and then runs `cut_text`. The load-status and system-info screens repeat the same pieces, so I am moving all three onto one shared screen utility header rather than polishing each copy in place. Keeping the local helpers and only renaming them would leave the duplication, and that duplication is the actual problem.

The replacements have to be behaviour-preserving. Buttons keep the same labels and positions: self diagnosis at 450,1390 and error history at 670,1390. I still need to confirm that the shared button helper uses the same style, the 210×60 size and the layout parent. The key-read helper takes a fallback. For the history that fallback is "E", so an unreadable history still counts as empty and shows "No Error History". For the error list it is the empty string, as before. I also need to check that the helper still logs the failure line. For the error list the old code replaced E with C and then cut the result. Since "E" and "C" are one character each, cutting first and replacing afterwards gives the same text, and I'll write that down in a comment so nobody reorders it wrongly later.

Timer handling gets the most care. `init_selfdiagnosis` deletes any old timer, adds a fresh 1-second one and freezes it straight away. Starting the test does the same without the freeze. So one renew helper with a "frozen" flag covers both cases. `stop_selfdiagnosis` currently checks `ecore_timer_freeze_get` so it never freezes twice. The shared freeze has to keep that guard, because nothing ever thaws these timers. Inside the callbacks the old code nulls the global pointer and returns `ECORE_CALLBACK_CANCEL`. A helper that does both keeps the pointer from dangling once Ecore frees the timer. In the finishing branch I take its return value first, then reset the run flag and tick count, and return it at the end.

I'm replacing the callback-style `db_read_table` with an explicit open/next/row loop. The open reports which step failed, and I log it with the function name and return early. In that case `errorInfo` is not cleared. The array is filled with empty records and the count reset only after a successful open. The language is sampled once per read. Rows with `USE_ENGINEER_MODE` of 0 are skipped. When the array is full I log "Out of range" and stop. That matches the old callback returning false, but `break` makes the intent obvious. I also narrow `use` to int once, at the read.

`_item_error_clear_clicked_cb` calls `append_entry_data`, which may throw through string handling, and it is the one Evas callback here without a try/catch. I'm wrapping it like its neighbours. In the error-history timer I'm adding a note that this path sends no self-test request, because entering the history has already stopped self diagnosis.

Tests should pin down the shared pieces: the table read succeeds and reports each failing step by name, and the composed database path fits 99 characters but not 100. The db test file moves to the new reader along those lines. For this screen, the checks are that an unreadable history shows the empty-history text, that the finish tick leaves the timer pointer null with the time shown as "-", and that stopping twice freezes the timer only once.